The benchmarks compare our onnxgraph runtime with onnxruntime-node on the whole transcription and on the int8 encoder, but nothing measures the float prediction-and-joint graph that greedy decoding runs once per step. For 60 s of speech that graph runs hundreds of times, and each call reads its whole weight set, so per-step overhead could easily dominate decoding without showing up anywhere. I want a benchmark that drives the decoder graph step by step, as decoding does, beside onnxruntime-node on the same graph and steps. It should report time per step at one core and at several cores.

Today the file has BM_EncoderBesideOnnxRuntime, which pins the process, alternates rounds between our graph and a node pass, and reports the median plus load averages, and it has a whole-transcription comparison. The decoder graph, decoder_joint-model.onnx in the export folder, has no benchmark of its own. In greedy decoding that graph is called once per step and fed the LSTM states the previous call returned. Its float weights are about 51 MB (two LSTM layers and the token projection), and each step reads them whole. So its cost depends on latency per call and on memory bandwidth, not on throughput over large batches. The encoder benchmark cannot show that.

I'll write a small OurDecoderSteps class that loads the graph once, makes one context, and runs 780 steps per timed pass. That is roughly what 60 s of speech takes when nearly every step emits a token. Each step lends a fixed 1024-wide encoder frame (filled with sin values, so it is not all zeros), writes a token id and a length of 1 as Int32, and copies the two state tensors, shaped {2, 1, 640}, into inputs 3 and 4. After the run it copies outputs 2 and 3 back into the held states. That keeps the state handoff realistic. Feeding zero states every time would be simpler, but the LSTM would then see an input pattern decoding never produces, and it would leave out the per-step copies that the real loop also pays for. The token cycles as i % 1000. I assume that stays inside the vocabulary, and I should check it against the graph's projection size. A short warm-up of 20 steps before timing keeps first-touch allocation out of the measured passes.

For the comparison I reuse alternateRounds and runNodePass, the same as the encoder benchmark. The node side is a separate decoder script, PARAKEET_DECODER_NODE_SCRIPT, which gets the model path, the thread count, the step count and a trailing "1". That script and its compile-time definition still need writing in the build, and its arguments have to match what it parses. The "1" probably tells it to carry the states forward the same way. Sharing decoderSteps between both sides keeps them doing the same work.

I'll pin with PinnedProcess to state.range(0) cores and register Arg(1) and Arg(8). Single-core latency and the multithreaded case are both of interest. With tiny per-step matrices, threading may even hurt, and this benchmark should make that visible. The unit is milliseconds, since a whole pass is far shorter than an encoder pass. I'll add a msPerStep counter computed from our median, because that is the number that matters when comparing against per-frame budgets.

Edge cases: if node or onnxruntime-node is missing, the benchmark skips with the same bootstrap message as the others and does not fail. The iteration count is fixed at 1 with manual time, so the reported time is the median from the alternating rounds, not Google Benchmark's own loop timing. Load averages before and after are recorded as in the encoder benchmark. Unlike that one, this benchmark does not report peak resident memory or processor time per side as counters, so I'll update the header comment to say only the first two report those, and describe the new benchmark there.

A check should pin down that the state output shapes match {stateLayers, 1, stateWidth}. If they did not, the copy back would read out of bounds, so I want that confirmed against the exported graph. It should also confirm that the node script runs the same number of steps.